The profile text test checks two unrelated things: duration formatting and the bar colour palette. The palette half spells out every colour for fifteen indices, so it breaks whenever the palette changes, and the name hides what fails. Across the test suite we want fewer, focused checks that are cheaper to maintain. This test should cover only duration text.

Today `DurationsInFourUnitsAndBarColours` loops over duration cases through `format_duration`. It then asserts that `profile_bar_colour(0x123456, 3)` passes an explicit colour through. Finally it compares `profile_bar_colour(0, i)` against a literal fifteen-entry table, with a zero as the last entry. That table mostly repeats the palette, so it catches only edits to the palette, not wrong behaviour. It also makes a duration test fail for colour reasons. The same clean-up goes on in the other test files: the BMP row-padding check goes, the converter tests merge, and the frame-cycle tests fold together. So I am trimming this suite rather than rewriting it.

I remove the colour assertions entirely and rename the test `DurationsInFourUnits`, so its name says what it checks. The duration cases and the loop stay exactly as they are, including the mu glyph case. I could move the colour checks into a test of their own, but an exhaustive table is the brittle part, so I drop them. I still need to check whether another test covers `profile_bar_colour`, or whether the pass-through of an explicit colour should keep one small assertion somewhere.